The fake service records every request header it receives, including the connection addresses and ports that the HTTP server library files among them. Recorded requests should hold only the headers the client actually sent, so that tests can check exactly what the client put on the wire.

Right now FakeService::Serve copies every entry of request.headers into record.headers. cpp-httplib puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into that same header map. As a result each recorded request carries connection details the client never sent, and a test that looks at the full header set cannot tell client headers from server-added ones. I'll add a small predicate naming those four keys and skip them while copying. I prefer that to filtering on a "_ADDR" or "_PORT" suffix, because a client could legitimately send such a name. Matching is exact and case-sensitive, which fits the uppercase names the library uses. The body, target and path handling stay as they are.

The login test should walk every recorded header and assert that none contains "_ADDR" or "_PORT". The existing checks on user-agent and Content-Type stay, to show that real client headers are kept.